Today the menu writes the network host flag directly. Writes to the shared network state should go through one owner instead. A controller's B button should also go back a page in the main menu, as START does, so the pad needs to know when the menu is open.

Today Join and RunHostPage set is_host directly when a connection succeeds, using 0 and 1. The header now says is_host and network_ok are written only through netgame_SetHost, netgame_MatchStarts and netgame_EndMatch, so the menu has to call netgame_SetHost(0) and netgame_SetHost(1) in its place. The values and the surrounding logic stay the same: done is set, game_mode becomes MODE_NETWORK, and then the function returns. I keep the setter trivial so that behaviour does not change.

For the pad, pad_menu_open makes B act as back only while the main menu runs. MainMenu is the natural place to set it. It should be set to 1 before menu_Enter and cleared after the loop ends. The loop exits on state.done or on quit_game, and both paths reach the clear. I should probably check whether other menu entry points, such as menu_ReturnAfterGameOver, need the same toggle. A test should pin down that B goes back only while the menu is open.